This file has drifted from the project's formatting style. Several statements run past the line width the formatter enforces, trailing member comments are spaced differently from the house style, and one chained conditional is not aligned the way the formatter lays it out. Running the formatter over the tree therefore rewrites this file, along with a few others, which adds noise to unrelated reviews and fails any format check. The file should match what the formatter produces, with no change at all to what the code does.

This is layout only. The COLLADA reading and writing code already behaves as intended: `readColladaText` walks the zip entries, `readCorners` gathers position and normal indices, `readColladaMesh` reads the vertices' inputs, and `writeOwnCollada` matches assimp's meshes to geometries and writes shape copies and float sources. None of that needs to change. What needs to change is how some of the statements are broken across lines, so that the formatter leaves the file alone.

The lines that break the width rule are easy to spot. The skip condition in `readColladaText` packs the size limit check onto the first line and leaves `unzOpenCurrentFile` dangling. The `read` assignment with its `bytes.empty()` conditional is one long line. So are the `for` header over `vertices.child("input")` in `readColladaMesh` and the `accessor` node made from `technique_common`. The `aiVector3D written(...)` construction from three `strtof` calls and the conditional on `copy.attribute("name")` that either sets or appends the name are already wrapped, but still run past the width. The `unmatched` message built from the mesh name and `p.meshIndex` is wrapped at a different point from where the formatter breaks it. Separately, the trailing comments in `FloatSource` are preceded by two spaces where the style wants one. In `readCorners`, the first condition of the nested conditional that picks the normal index does not line up with the `normalOffset >= 0` branch beneath it.

Other files get the same treatment: the `PosedMesh` comments, the wrap of `makeScanner`, the `sceneFormats` table, `nameMorphTargets`' parameters and the JSON parse call. So the cause is probably that this code was written or edited without the formatter being run, or under different settings. The formatter's configuration still needs a look, so that I reformat against the settings actually checked in rather than guessing at a width.

I run the formatter over the file rather than rewrapping by hand. Hand edits would only approximate its choices, and the next formatting pass would churn them again. Reshaping statements to sidestep the wrap would be worse. I could split the `written` vector into three locals, or turn the name conditional into an `if`. Either would change the code's structure in a change that should carry none. Suppressing the formatter around these spots would hide the drift instead of removing it. The formatter's output is the target, including the padding after `normalWithVertex` that aligns the chained conditional.

The risky spots are the ones where a wrap falls inside an expression. In the name-setting conditional, both arms keep their `(void)` casts and the break lands before `?` and `:`, so the same call runs in each case. The nested conditional in `readCorners` keeps its grouping: vertex offset first, then normal offset, then -1. The `unmatched` string keeps the same pieces in the same order, so the error text built from it reads the same. The multi-line condition in `readColladaText` keeps every operand, including the `2^31` size cap and the short-circuit before `unzOpenCurrentFile`. So that file is still opened only when the earlier tests do not already skip the entry.

For verification, the formatter run in check mode over this file and the others should report nothing. The existing tests that read COLLADA sources and write COLLADA output should pass unchanged, since no token other than whitespace moves. If there is a test that compares written `.dae` output against a stored expectation, that is the one most worth rerunning. It pins down that the mesh matching, the shape copies and the added float sources come out byte for byte as before.